Drawing the two watershed maps side by side goes wrong: each map's grey background is painted over the whole window, so the second map's background covers the first map's grid. Each map's background should start at that map's own origin, so both grids stay visible and the legend is not overdrawn.

In `DrawGrids`, each pass over `originX` (10, then 510) calls `MapMapping` and then fills grey. To find the rectangle, it converts the client rectangle's device corners to logical points with `DeviceToLogical`. The result is the whole window, expressed relative to the current map's origin. So the second pass paints grey over everything the first pass drew. It probably also runs into whatever the legend area holds. The cause is that the fill is tied to the window, not to the map.

I'll fill from logical (0, 0), the origin `MapMapping` just set. The size is the client width and height, taken as logical units. Another option is to keep the corner conversion and clamp it, but that still depends on the mapping's scale and offset. Starting at the origin keeps the fill anchored to its own map whatever the mapping does. The size could still run past the map if the mapping scales, so the intent is worth a comment. The `RecordingCanvas` tests settle `CellSize`, `MapMargin` and where a cell is filled. Ideally a test also asserts that the background fill's recorded op begins at the map origin, so the first map's grid lines are not covered.